Loading a section is slower than it should be when several of its series come from the same set file. Today each series opens its file twice, once while the station places are gathered and again while the casts are built. The stored cast settings are also read again for every series. For a section drawn mostly from one or two files, that means the same file is parsed many times over. Each set file should be opened and read once per section load, however many series use it. The results and error messages must stay exactly as they are now.

Right now LoadSection walks the requested series twice. The first pass collects every station place, so that all series without one can be reported together. The second pass builds each cast. In both passes the loop body creates a fresh Session from the Ui, Log and Time of `like`, plus a fresh ChannelCatalogue, and calls OpenSet on `k.File`. The second pass also calls ReadCastFile for the stored minimum descent rate and cast boundaries. Nothing is cached. A section of N series taken from one file therefore opens that file 2N times and reads its cast file N times, all to get identical state.

My fix is to keep, for the length of one LoadSection call, a map from file path to an opened set. Each entry holds the Session, the catalogue and the stored CastFile. A small lambda returns the entry for a path and opens it on first use. If OpenSet fails, the lambda sets `out.Error` to the failure message and returns null, so the first pass can return just as it does today.

I hold the Session through a unique_ptr. That way I don't have to rely on Session being movable or copyable when it goes into the map, and a pointer to the entry stays valid because std::map nodes don't move. I chose a per-call map over a longer-lived cache so that edits to the files between loads are still picked up.

The first pass touches every file, so any open failure already returns there. That means the second pass can dereference the lookup without a null check. This holds only because both passes walk the same `series` vector, and it is worth a comment or at least a careful look.

Both passes now use the Session from the cache. The first pass needs it only as const. The second pass passes it to CastOfSeries, so it takes a non-const reference. I need to check whether CastOfSeries, or anything else in that pass, changes the Session in a way that would affect a later series from the same file. If it does, sharing one Session would change the results, so this is the main thing to verify before I rely on the cache. The binned Session is still built fresh for each series, so that part is unaffected.

ChannelTitle now reads `set.Cat`, both for the section title and for the "has no … values" error. The error text stays the same, and the series-count message still reads `s.Store.RefCount` from the shared session.

A test should load a section with several series from one file, and series from two files, and check that the profiles and titles match what one-series-at-a-time loading gives. It should also check that a missing file still produces OpenSet's error, and that an unknown series number still yields the "has no series" message.